When a run ends just before the user's click lands, the run button has already flipped back to Start, so a click the user aimed at Stop starts a new run. Presses made within a short moment after the run ends should still count as meant for Stop and be ignored.

Today takeClickMeantForStop counts a click as meant for Stop only when its press time is no later than the time runEnded recorded, that is, when pressOfClick_ is at or before runEnd_. That covers a click that arrives late or is released late. It misses the user who has already decided to press Stop and is moving the pointer when the run finishes on its own. The button changes under the pointer, and a press a few hundred milliseconds later starts an unwanted run. I will add a grace window, kMeantForStopMs of 500, and compare the press against runEnd_ plus that window, still using the press's own time so that a slow event queue does not matter. I am keeping the answer-once reset.

The bound is strict: a press exactly 500 ms after the end starts a new run. With no run end recorded, or no press recorded, the answer stays false. The header comment and the method's doc need rewording to match. A test should check three presses: one just inside the window, one exactly at its edge, and one pressed before the end but released after it.